TokenHook runs for every token the parser reads. When a user only cares about a few token kinds, that means a virtual call per token on the hot path for nothing. Users want to choose which token ids reach TokenHook. The default should stay every token.

Today ReadToken calls TokenHook(lookahead_) whenever callTokenHook_ is set. ReadThroughSlots calls it with no condition at all. Either way every lookahead reaches the hook. The class already has this pattern for reductions: SetReduceFilter stores a std::span<const bool> and ReduceWanted checks it. I can copy that for tokens, with a span indexed by token id plus a flag that turns filtering off. Both call sites then ask HookWanted(lookahead_.Id()). In ReadToken that check comes after callTokenHook_, so turning the hook off entirely works the same as before.

Edge cases. A negative id turns into a huge uint32_t, and any id at or past the span's size counts as unwanted, so nothing reads out of bounds. With an empty filter, HookEveryToken(false) must not silently drop every token, so hookEvery_ stays true in that case. The span is not owned and must outlive the parse. Tests should check that only marked ids reach the hook from both paths, that ids beyond the span are skipped, and that HookEveryToken restores full delivery.